Several small behaviours in the command-tab editor are not covered by its tests, and some probably misbehave. Once FC03 is chosen, the length field should take at most three characters. A tab that is switched off should keep its length field disabled when its IO type changes. The overlap note should refresh after Update, not only after Add. Erase should also reset the IO type list to its first entry. While a fresh Add is possible, Update should be disabled. Each of these needs a test so it cannot regress silently.

The editor tests already check that choosing FC03 (index 2 of MB_IO_type) enables MB_Comm_len on an active tab. They do not check that the field is limited at the same time, and they do not check what an IO type change does on a tab that is switched off. The likely weak spot is the handler that enables the length field: it probably looks only at the chosen function code and not at whether the tab itself is active. So I want two assertions. After FC03, maxLength should be 3. On tab 4, which is off, setting index 3 should leave MB_Comm_len disabled.

The overlap test covers Add and Erase but not Update. If the note is only worked out after Add, changing MB_InternalMem to 30 and pressing UpdateApp would leave it naming COM2 instance 2 when the new range now overlaps instance 3. I'll type the new value, press Update, and expect the note to name instance 3. The existing check that Erase clears the note stays as it is. Erasing a server tab already blanks the four text fields and keeps the stored class unchanged. It should also put the IO type list back to index 0, because a leftover selection would carry over into the next Add.

In the connection-mode test, AddApp is enabled once ConnMode becomes 1, but nothing says UpdateApp stays off when there is no stored command to update. I'll assert that it is disabled. These are all tests of what the user sees. The rules themselves stay in the command-checks tests, and any fixes these assertions expose belong in the editor code, which I still need to look at.